A TDay currently carries its own timeline view (first time, width, height, pixels per hundredth). This mixes screen geometry into the stored day data. The timeline view then has to push its widget size into whichever day it is showing, and it has to build a throwaway day just to convert x to time when no day is set. The painter should take the on-screen geometry separately from the day it paints. That way a day is pure data, the view owns its own layout, and the timeline can be painted at any size without touching the day.

Right now the painting functions in the timeline painter take a TDay and read everything about pixels from day.View. An anonymous EdgeX helper computes RoundToNearest((time - day.View.FirstTime) * day.View.PixelsPerHundredth), and BlockLeft, BlockRight, DragOutlineRect, PaintBlock and PaintDay all go through it or use day.View.Width/Height. The view widget keeps that state in sync by hand. SetDay writes pbxDay's height and DayWidth() into FDay->View, and SetZoom calls FDay->View.SetWidth when no OnWidthChanged handler is installed. ViewCentreTime falls back to constructing a temporary TDay(QDate(), TDayView::Make(...)) when there is no day, just to reuse XToTime.

The root problem is that geometry lives on the data object. A day being edited in storage should not know how wide some widget is, and two views of the same day could not disagree. So I'm splitting it: TDayView becomes a standalone value with EdgeX and XToTime, in its own dayview geometry header. The timeline view holds an FGeometry member rebuilt from DayWidth() and pbxDay->height() whenever it lays out. Every painter entry point takes a const TDayView& instead of reading from the day, and PaintDay takes both the day (for blocks and the reportable total) and the view.

I could keep TDay::View and just stop writing to it from the widget, but then the stale field stays around to be misread. I could also pass width and height as loose ints, but the painter needs FirstTime and the scale too, and TDayView::Make already bundles those. Passing the whole geometry object keeps the signatures small. In the view, recomputing geometry inside LayOut means SetZoom must lay out before notifying OnWidthChanged and before repainting, so the scroll centre and paint see the new width. I'm reordering SetZoom for that. ViewCentreTime then always reads FGeometry and needs no day at all.

Edge cases: with no day set, painting still falls back to filling pbxDay's rect grey, and centre time still works because FGeometry exists independently. BlockRight stays EdgeX(end)+1 and DragOutlineRect keeps its inset of left+1 to right-2, top 1 to Height-2, so pixel results should not move. While I'm in the painter, I'm also capping the remarks joined onto a block's line at a fixed prefix (ShownRemarks, 400 characters) before normalising line breaks. Very long remarks can never fit, and flattening them on every paint is wasted work. In the widget I'm also adjusting the zoom button size and panel width constants, and adding an OnDayRepainted callback fired from RepaintDay.

Other callers must follow. The benchmark builds its TDay without a view and defines its own SampleView for the 5000-pixel width. Anything else constructing TDay with a view, or reading day.View, probably needs a look, including whatever handles OnWidthChanged and any XToTime users on TDay.

For the painter tests, the fixture's TDay drops the view argument. A file-level View built with TDayView::Make(0, 24, 1250, 45) reproduces the old default zoom, and Painted sizes its image from that View and passes it to PaintDay. The existing expectations should hold unchanged, since the arithmetic is identical: BlockRight of a 900–1000 block is 522, the outline sits at 469, and the drag rect is (470,1)–(519,43). That pins down that moving the geometry off the day did not shift a single pixel.